The user centre's table of pages reaches into the list screens, the comment pages and the web page directly and builds its own name-to-maker table at first use. Separately, the lists' and comment pages' classes are registered through their own entry points, which callers and tests must remember to invoke. The user centre's start should be the one place that registers everything the library offers, the page makers included. Tests should then rely only on the fixture running that start.

Today `UserCentrePages` includes the list, comment and web-page headers. It holds a static `kPageRows` array that a function-local static map fills lazily. `registerListClasses` and `registerCommentClasses` are public, so every test that builds a list or comment page calls them first. That happens in `listPage`, in the maker lambdas for QxStrategyVC, QxPingVC and QxPingTwoVC, in `ListScreenFixture::SetUp` and in `ReviewsTest::SetUp`. Because the dependency runs upward from the table into the screens it serves, registration is scattered and easy to forget. I'll drop both registration functions from their headers and let the user centre's start do the layout registration and hand the makers to the table. The table becomes a plain registry: it keeps a registered map and a current map (a test may replace entries) and clears them through `ProcessReset`, so state doesn't leak between tests. I prefer that to keeping the static array, which would leave the include cycle in place. Moving `commentListQuery`, `sendFromBar` and `postComment` out of QxPingVC.h into their own comment-requests header lets QxPingTwoVC stop depending on QxPingVC.

In this test file I only remove the explicit registration calls and reword the comment, since the fixture now runs the start. A probable edge case: a page asked for by name before the start runs has no maker and falls back to the empty placeholder page, and a process reset clears the makers the same way. Tests should pin down that each paged-list row still builds and pages correctly with only the fixture's start having run.